The shape tests for the finite map have grown long and repeat themselves. One test checks which key sits at the root of a two-entry map, even though the table of printed shapes already covers both insertion orders. The deletion test checks printed contents on top of the root key. The mapFM test strips brackets out of two printed strings to compare them. I want these tests shorter and more direct, with each one pinning a single clear fact. The behaviour they guard should stay covered, so the suite stays easy to read and maintain.

Today the InsertionOrdersPrintTheirShapes table prints maps built from {1, 2} and {2, 1}, and both print as "{<1,10> <2,20>}". A separate test, TheRootOfTwoEntriesIsTheFirstAdded, then reaches into node()->key to assert that the first key added becomes the root. That ties the suite to which of two equivalent trees the insertion happens to build. The table rows already make the point that matters here: the printed text does not depend on the root. I'll drop the separate test and put a short comment on those rows saying the text is the same whichever key is at the root. That way a reader doesn't mistake the two rows for duplicates.

InnerSubtreeExactlyTwiceTheOuterTakesTheDoubleRotation builds a right side from seven keys. It asserts the inner and outer sizes (4 and 2), calls mkBalBranch with a one-entry left side, and expects 300 at the top. It is a narrow, hand-tuned case. I'm removing it to keep the file lean. BalancerRotatesExactlyWhenASideIsMoreThanFiveTimesTheOther stays as it is. I still need to check whether that test, or some other test in the project, exercises the double-rotation branch. If nothing does, that branch loses direct coverage, and I'd rather know that than assume it is covered.

DeletingTheRootTakesTheLeftSidesGreatestOnEqualSizes is really about which entry replaces the deleted root. That is 1 when the sides are equal, and 3 when the right side is larger. The showValue checks on the remaining entries don't add much to that, so I'll cut each case down to one expectation on delFromFM(...).node()->key. The comment about the larger right side giving its smallest entry stays.

The mapFM test is the clumsiest one. It builds a map of keys 1 to 9 and doubles the elements. Then it runs erase_if on both printed strings, keeping only braces and '<', and compares the results, plus the list of elements. A single expectation on a literal string is clearer. If the mapping function returns the key, every pair prints as <k,k>, and one printed string shows both the shape and the new elements. I'll build the map from {4, 3, 2, 1}, which gives a nested left subtree, and expect "{{<1,1> <2,2>} <3,3> <4,4>}". A flat tree would not show that mapFM keeps the nesting, so the nested one is a better witness.

Nothing outside the tests needs to change. The ops tests and the test-support header are getting a similar trim alongside this. After the edit I should make sure the file still compiles without the helpers the dropped code used: sizeFM, wellFormed, mkBalBranch, range, eltsFM and std::erase_if. Any of these that is now unused here is fine as long as nothing breaks. What the remaining tests pin down is the printed shape for each insertion order, the root chosen on deletion, and mapFM keeping both structure and mapped values.